If a foreign journal file sits beside an encrypted calendar, for example one from another calendar encrypted with a different key, restoring a backup over that calendar ignores the failed first read and goes on. The restore should stop with a German message that names the journal and explains why it was refused. Restoring a damaged encrypted calendar from a backup must still work.

In ErsetzeDatei I take the write lock with BEGIN IMMEDIATE. Then I run a first read on sqlite_master so that a journal left by a crash gets rolled back, and I ignore whatever that read returns because a damaged file may fail it. After that, if a "-journal" file still exists, I throw wirdGeschrieben, and otherwise I call arbeit. For an encrypted calendar the file layer refuses a journal that was not written with its key. So a foreign journal ends in the generic wirdGeschrieben error and never in a message that says what is wrong.

I keep ignoring the failure for damage, since a damaged file is exactly what a restore replaces. When the read does not return SQLITE_OK, I ask TKalenderVerbindung::AbgelehntesJournal, which is also used when a calendar is opened. It gives a reason only if the extended error is SQLITE_IOERR_DATA and a non-empty journal is still there. In that case I throw EZfFehler with that reason. In every other case, a damaged page included, the code goes on as before. Tests should pin two things: a damaged encrypted calendar is restored without an error, and a foreign journal is refused and left in place.